When a lap's film opens, nothing useful happens with the video until the engine finishes parsing the file. Only then does the view seek to the cursor's position and start decoding that frame, so the first picture is late, and noticeably so for 10-bit phone footage that has to decode many frames from a key frame. The wanted outcome is that, for a lap held in one file, the picture at the remembered position is already on its way while the file is still being parsed. Nothing should be shown early, and laps spanning two files should behave as they do now.

Today `openFiles` opens one or two players and stops there. `setPosition` stores `positionToRemember_` and calls `updatePosition` only when `didParsed_` is set. The lap-time-to-file mapping lives inside `seek`: it builds the lookup, either the custom slot or `sharedSessionVideoTime`, then calls `MVVideoTimeMapping::targetForLapTime` with `lengthOf(0)` and `lengthOf(1)`. Before parsing, those lengths are unknown, so the player gets no hint about where it is headed. Any head start the still decoder could get is lost.

I'm pulling the mapping out of `seek` into a const `targetFor(seconds, length0, length1)`, so it can run before parsing with lengths I choose. `seek` then just passes the real lengths. For the early hint I pass `std::numeric_limits<std::int64_t>::max()` as the first file's length, treating the file as long enough for any time. A guessed length such as zero would probably clamp or fail the mapping. The hint is only sent when the target is in file 0. The new player hook is a virtual `prepareTime` with an empty default, so players that can't use it ignore it. The VLC player overrides it to start its still decoder, and the test fake records each call.

The hint is sent only when there is a lap, player 0 exists, `parsePending_[0]` is set, `didParsed_` is not, and the lap is not a two-file lap. A two-file lap needs the first file's real length to know which file a time falls in, so it waits. `prepareFirstPicture` runs at the end of `openFiles` and from `setPosition` whenever parsing hasn't finished, so every position change before the parse re-sends the hint. After parsing, `setPosition` seeks as before and never calls `prepareTime`.

Tests should cover these points. Setting 10 before opening prepares 15000. Moving to 80 and back prepares 65000 and then 15000; past the lap's end that is the last frame, matching the later seek. No seeks happen before the parse finishes. The prepare count stays the same after parsing. A two-file lap's players are never prepared. An engine test should show the still decoded before the parse is handled, with nothing shown until `setTime` after the parse.